When a texture stage reads the texture register but has no texture bound, the rasterizer samples opaque white. With a stage-1 ADD, for example, that saturates the pixel to white. A missing texture should instead pass on the current colour and alpha (the diffuse colour at stage 0), whatever the stage's operation is.

Today the constructor of PixelStage sets hasTexture[s] only when readsTextureRegister(p) is true and a texture is bound. If no texture is bound, the stage keeps its program, and sample() falls back to splat(1.0f), so the combiner treats the missing texture as white. That is why ADD, SUBTRACT and MODULATE on stage 1 each give a different result when its texture is reset. Patching only the return value of sample() would not be enough: white is the only neutral value for MODULATE, and no single constant is neutral for every operation. So I rewrite the stage's program instead. It becomes SELECTARG1 for both colour and alpha, with the arguments set to 1. Then hasTexture[s] is recomputed from the new program, so the sampler setup is skipped naturally.

This relies on argument 1 meaning "current", which is diffuse at stage 0. That mapping probably needs a look in the combiner. The comments on hasTexture and sample() should change to say the white value now only matters for a stage that does not read its texture. The rasterizer test for stage 1 should expect stage 0's result, 0xFF604020, for every operation.